When the whole list is exported as an account onto the account's own file under another name, such as a hard link or the same folder mounted a second time, the account's file should be saved. The name given should then hold that same saved file, so both names agree. A symbolic link given as the name should stay a link, and no temporary file should be left beside it.

I need a helper that makes the name the user gave point at the account's file, given the file just saved and that name. I resolve the name through cibleDe so that a symbolic link keeps being a link and only its target is replaced. I don't link straight onto the target, because that fails when the name exists. Instead I make a hard link with linkat (AT_SYMLINK_FOLLOW) under a fresh name from cheminDeCopie beside the target, then rename it over the target. The rename is atomic, so the old name never goes missing. If the fresh name is taken (EEXIST), I try another, up to 100 times. Any other link failure stops the attempt, for example EXDEV across two mounts.

One subtlety: when the copy and the target are already links to the same file, rename succeeds without doing anything and leaves both names in place. So I always unlink the temporary name, and I save errno before doing so. On failure I report raisonSysteme(errno) and return false. The caller probably falls back to copying the file there. The tests should check that both names share one inode where a link is possible, and that only the expected names remain in the folder.